The pick list cuts the wrong columns when the rows are too wide for the window. Every wide column is trimmed to one common width, so a long patient name and a date or bed column lose text alike. The name is what people read the list by, so it should keep its width first. Short columns such as a code, a bed or a date should stay whole, and only long headers may be cut. Maximising the window should give the columns their width back. The search line should also say how many rows it shows out of the total, for example "5 de 1.680".

Today `sizeColumns` measures each column once, as the wider of its longest text plus `CellPadding` and its header label plus `HeaderPadding`. If the total is more than the room left after `DialogChrome` and the check column, it binary-searches one cap, starting from `MinColumnPixels`, and trims every column to that cap. It then sets the widths and resizes the dialog. This treats every column alike. A long name and a date with a long label like "Data de Internação" fight for the same cap. If the name is long enough, the cap falls below the date's text width and the date is cut, while the name still takes a large share. Nothing runs again after that, so maximising the dialog leaves the columns at their first widths.

I want an order of giving way. First the non-name columns shrink toward their text widths. A column's floor is its text width or `ShortColumnPixels` (150), whichever is smaller, so a short text never gets cut but a long header can. Only after that does the name shrink. In practice the name gets the room minus the sum of the other columns' floors, never less than `MinColumnPixels` and never more than it wants. The others are then capped into what is left. I keep the binary search for the common cap but make it respect per-column floors, and start its low end at zero, since the floors now do that job. Without a name column I keep the old behaviour by using floors of `min(width, MinColumnPixels)`.

I considered special-casing only the date column, but that is the wrong axis. What matters is which column people read by. So I ask the model through `nameColumn()`, which probably needs a look to confirm it returns an optional model column. Its index counts the check column, so I subtract one before using it on the width lists. I put this logic in a free function, `fitColumns`, that takes plain width lists. That keeps it easy to reason about apart from Qt.

For resizing, I keep the measured text widths and wanted widths in members, along with the check width. A new `fitColumnsInto(room)` applies the fit and returns the sum. `sizeColumns` uses that sum to size the dialog. An event filter on the view's viewport refits on every resize, using the viewport width minus the check column. When the room covers everything wanted, the wanted widths come straight back, which is how the name regains its width on maximise. The filter is installed in the constructor, before `sizeColumns` has run, so it must do nothing while the wanted widths are empty. One edge case: if the floors alone exceed the room, the cap drops to zero and the floors win. The sum then overflows the room and the table scrolls sideways, which I accept over cutting a code.

For the match count, I add a label beside the search line in a horizontal layout, named `lblEncontrados` so tests can find it. It shows the filtered row count against the table's full row count through `formatCount`, so thousands get a dot. I update it at construction and on every search edit. It also hides with the rest when the list is empty. The model needs a total-row accessor, `tableRowCount`, and this file needs whatever header declares `formatCount`.

The tests should pin down these behaviours:
- The label reads "1.680 de 1.680" on open and "5 de 1.680" after typing "p" over a large table.
- The existing column test still holds: a long name gives way before a short column is cut.
- Ideally, a resized viewport restores the name's full width once it fits.